The Apply-shown tests repeat themselves. In the network test, two cases each write out the same Apply sequence: note what the form shows, answer the Apply question with Yes, accept the success box, wait for the worker to go idle, then check the encoder block. The code that makes an encoder hold Auto, preset 6 or Advanced is also written twice, once in the network test and once in the local test, and the two copies differ in small ways. One shared way to set up a stored mode and one way to run and check an Apply would keep these tests in step.

Today `nextApplyWritesWhatTheFormShows` and `applyAfterAnOpeningWritesWhatTheFormShows` each build the same sequence inline. They capture `blockShown(dialog, true, kHeldRate)`, expect a "question" box with `kApply` answered Yes and an "information" box with `kSuccess` answered Ok, click `btn_Run`, wait for `boxes.pending()` to reach 0 and for `workerCommand` to return to `CmdIdle`, check that `boxes.unexpected` is empty, and compare `blockWritten` with what was shown. The second case also checks afterwards that the form still shows the same values. I want that sequence written once, as a private member of the test class that takes the caller's `BoxAnswerer`. Keeping it a member lets it use `dialog`, `sim` and `click` directly, and it should read the encoder through `sim->encoder()`.

The read-back check belongs only to the opening case, so it stays there. With the sequence moved into the helper, the caller no longer holds `shown`. It can instead compare `blockShown(dialog, true, kHeldRate)` against `blockWritten(e, 0, true)`. The helper has already required the written block to equal what was shown before the Apply, so this checks the same thing as before.

The other copy is the code that fills in the encoder's memory. In the network test it writes 0 at `ProgramNameMarker`, sets the two `AutoFlag` bytes so the second holds 6 for preset, clears `AdvancedMarker`, and for Advanced sets the marker byte and writes `advancedRegisterValues` for `profileIndex = 1`, level 40, 1920×1080, 8000 kbit/s and 50 fps into `RegisterTable`. The local test does nearly the same, but it offsets every address by `blockBase(0)`, writes the preset through `mm::Preset`, and has its own `Stored` enum. I'll put one function in the shared test-helper header next to `advancedLine`. It will take the encoder, an input and an `EncoderMode` int, always offset by `blockBase(input)`, and return early when the mode is not Advanced. The header then needs `encodersettings.h` for `ModeAuto`, `ModePreset`, `ModeAdvanced` and `ProfileMain`.

A shared helper can only keep both tests unchanged if these differences are not real differences. I still need to check three things. First, that `mm::Preset` is the byte right after `AutoFlag`, since the helper writes 6 there through the second `AutoFlag` byte. Second, that `ProfileMain` equals 1. Third, that `blockBase(0)` is zero, so the network test's addresses without an offset match. If any of these fails, one of the tests quietly starts storing something else.

The local test then drops its `Stored` enum, the `Q_DECLARE_METATYPE` and its `mm` alias. It uses an `int` column holding the `Mode*` values, and its radio-button check compares against those values. The Advanced branch now clears the marker and sets it in one write instead of two, which should leave the same bytes. Other tests that still build modes by hand could use the same helper, but that is a separate question.

What the tests must still pin down is unchanged. For every stored mode and every radio choice, answering Yes to Apply writes exactly the block the form shows, with no unexpected message box. After an opening, reading the block back shows what was written. The helper's comment should say this in one line, so a reader of either test case knows what the call checks.